Passing a listing through /5 or /6 keeps any file whose first two bytes look like a Btrieve signature. A file of nothing but zero bytes therefore counts as a 5.x file, and so do other files that happen to start the same way. I want an opt-in /V option, in either case, that also checks the file control record behind the signature and drops files whose header does not fit. A dropped file should be explained only under /D, the same as other drops. /P must not bring such files back. Live mode must still pass or drop without opening anything.

Today the filter opens each listed file and decides from its first two bytes. Two zero bytes count as 5.x and "FC" counts as 6.x. Anything else is dropped, and with /D the reason is given as "Bytes were: xx, yy". Files that cannot be opened are passed under /P, and a file that cannot be read gives "Bad File Read" even without /D. That signature test is too weak for 5.x: a sixteen-byte run of zeros in a 4096-byte file passes as readily as a real one.

I want the header check to be an extra verdict that comes after the signature matches, not a change to the signature test itself. Making /5 stricter for everyone would change what existing command lines pass. So the check goes behind a flag, verifyHeaders, set by /V. A failing header gets its own message, "Header Not Btrieve: <name>", printed only with /D. I could have reused "Bytes were", but that would misreport a file whose two bytes were fine. I could have reused "Bad File Read", but that is an error shown without /D. A header that does not fit is a drop, not an error. Like the signature drop, it must not be rescued by /P, which is only for files that cannot be opened.

For the test cases I need a 5.x file whose page size sits at offset 8 as 1024 and whose size covers two pages. I also need a 6.x file with zeros after the signature, a file of all zeros, and the existing V6, E9, EMPTY and MISSING fixtures. Without /D, the output must be exactly B5, B6 and MISSING, and the only error line must be the bad read for EMPTY. With /D, the output must not change, and each line that is dropped must give exactly one verdict after its "Opened" line. ZEROS and V6 get the new message.

Live mode decides from the listed size and never opens a file, so /V has nothing to read there. A second test pins down that /V leaves live mode alone: the 4096 line passes, the 700 line is dropped, and nothing is opened. Elsewhere, the option parser, the settings, the line filter and the reference checker's list of messages all need to learn the new flag and message.